Record edits in the log views (New, Edit, Delete, Category Change) cannot be undone. Each one just marks the document modified, so a wrong delete or edit is lost unless the file is reloaded. The logs should support Undo and Redo for these commands. After an undo or redo, each affected log should show its current rows and select the records that changed. The Delete key should also delete the selected records, as Edit > Delete does.

Today each record command in a CLogView subclass changes the store directly and then calls NoteChange. NoteChange sets the document's modified flag and tells the other views through UpdateAllViews. Nothing records the step, so the document can't replay it backwards or forwards. The document is gaining an undo stack, and its documentChanged signal carries a DocumentChange that can say it is a replay. So NoteChange goes away: the subclasses push a command and refill. The base view listens for documentChanged and, when IsReplay() is true, hands the change to a virtual OnReplay. The default OnReplay does nothing, and each log overrides it to refill and pick out the records it touched. I'll add SelectAndReveal as a shared helper: it selects the given rows, makes the first one current without changing the selection, and scrolls to it. It returns early when first is negative, so a replay that leaves nothing to select does not clear or move anything.

For the Delete key I override keyPressEvent. A plain Delete runs OnDeleteRecords, but only when HasRecordCommands() is true. Any other key, or Delete with modifiers, goes on to CListViewEx.

Tests should pin down three things. Delete with modifiers must not delete. An undo followed by a redo must restore the rows and the selection. A replay that only touches another log must leave this view's selection as it was.